When the logger's serial port cannot be opened, the message explaining why (the user is not in group dialout, or another program holds the port) is too wide for the information dialog in English and the shipped translations, so it gets clipped. The message should be reworded so every line fits the dialog.

The information dialog's label breaks lines only at the newlines in the text. The English wording of the two refused-open explanations has lines such as "but you are not allowed to open it." and "Close that program and press START again.", and these are probably too wide for the label once a device path like /dev/ttyUSB10 is filled in. I'm rewording both design texts into shorter lines. The access text becomes "Logger found at %1,\nbut you are not in group dialout." followed by the usermod hint. The in-use text moves the break so that "is in use by another program." stays on one line. The translations in the shipped language files probably need the same tightening.

This test file checks the dialog wording by substring, so its expectations have to follow. The permission row now expects "not in group dialout". The in-use test used to look for the path and " is in use" joined together, but those are now on separate lines. It should check the device path and "is in use by another program" on their own. The shipped-languages test should pin the size limit: every line must fit the label's width, and the line count must fit its height.